The event-source `stats` counters are defined in several places. The names live in the paper-events code, and the bar reader keeps its own partial enum with a hard-coded index 11 and a size-12 array. These can drift apart silently. Every event source should share one definition of the counters, the fresh dictionary and the flushing.

Right now the paper-events code owns `kStatNames`, `kStatCount` and a private `fresh_stats`. The bar reader declares its own `Stat` enum that names only the bar counters and then pins `resubscriptions = 11`, keeps `std::array<std::size_t, 12>`, and has its own `flush_stats` loop. If a counter is added or reordered, the index, the array size and the name list are three separate facts to keep in sync. A tick reader would probably need a fourth copy. I'd rather declare the full enum with a trailing `stat_count` next to a `constexpr` name array and a `Counts` alias in the shared market-events header, and give `fresh_stats` and `flush_stats` one definition here.

`flush_stats` keeps its current behaviour. It skips zero counters, reads the current value with `get(key, 0)` so a missing key starts at zero, adds with `PyNumber_Add`, and resets each counter. The bar reader and paper events then just delegate. Tests should check that a fresh dictionary has all twelve keys at 0, and that after a flush `resubscriptions` still lands under its own name and the counts return to zero.